The test helpers and the sources around them are formatted inconsistently. Some bodies are packed onto one line, braces sit in two styles, and includes are ordered unevenly. The code should follow one formatting style throughout, so it reads uniformly and future changes produce clean, focused diffs.

The test support file holds two fakes. One is ScreenRecorder, whose clearList override is written on a single line that both empties lines and increments clears. The other is HttpRecorder, whose default reply lambda returning an empty u16string sits on one long line. Elsewhere the project mixes opening braces on their own line in frmMain with braces on the same line in the tests. It also has one-line struct Row definitions and unbraced if and for bodies. The need is consistency, not behaviour: a single formatter style applied across the sources. Under it, multi-statement function bodies and lambda bodies are broken onto separate lines.

I am reformatting rather than restructuring. The clearList override must still clear lines and bump clears once. The reply default must still return an empty string, so the tests that count clears and inspect requests behave identically. Nothing new needs testing. The existing suites should pass unchanged, and that shows the reformat altered no semantics.